The Recordset class is only a stub. Opening a query throws "记录集尚未实现", State reports closed, Eof and Bof always return true, and every navigation, read and write call either throws or returns an empty result. Code written in the ADO style therefore cannot walk query results or edit rows through a recordset. I want Open to run a query and expose its fields and rows. MoveFirst, MoveNext, MovePrevious and MoveLast, Eof, Bof, RecordCount and AbsolutePosition should behave as they do in ADO. When the query reads a single table, AddNew, SetValue, Update, CancelUpdate and Delete should write changes back. A write must fail cleanly if another user has changed or removed the row in the meantime.

Today every member of Recordset is a placeholder. Open, the Move* calls, Value, SetValue, AddNew, Update and Delete all call a notYet helper that throws. State, Eof and Bof return constants. FieldIndex returns -1, CancelUpdate does nothing, and the destructor is defaulted. The supporting pieces now exist, so the work is to wire them together. RecordsetData holds fields, cells, identities, deleted flags and a hashed, case-insensitive field index. RecordEngine gives an engine-specific fetch, identityExpression, updateRow, deleteRow and insertRow, with optimistic-lock semantics where false means the row changed meanwhile. SelectShape tells whether a select reads a single table.

For Open I translate the SQL through the connection and analyse its shape. If the query reads a single table, I fetch with the row identity added, and a successful fetch marks the recordset updatable. If that fetch fails, I fall back to a plain read-only fetch. In PostgreSQL a failed statement inside a transaction spoils the whole transaction, so when transactionDepth() is above zero the attempt is fenced by a savepoint. It is released on success and rolled back to on failure, and the partially filled data is cleared. I chose try-and-fall-back over deciding from the SQL text alone: the analyser cannot know whether the engine will accept the identity column. A result with no fields, such as a command that returns no records, leaves the recordset closed, as ADO does. An open recordset registers itself in the connection's m_recordsets list. Close and the destructor remove it again, so the connection always knows which recordsets are live.

Deleted rows stay in the cell storage and are only flagged, which keeps row numbers stable for identity lookups. Navigation skips flagged rows. RecordCount subtracts deletedCount, and AbsolutePosition counts the undeleted rows before the current position. Eof and Bof are both true when every row is deleted, and both are false while a new record is being edited. MoveLast on an empty set clamps the position to 0 so that both ends hold at once. Every Move first calls Update, which commits pending edits implicitly as ADO does. MoveNext throws past the end and MovePrevious throws before the start.

Editing uses an edit state of None, Changed or New, with pending and changed vectors sized to the field count. Value returns the pending value for a new record, or for a field that has been changed. Otherwise it reads the current cell, and throws if there is no current record or the row is deleted. SetValue refuses in several cases: a read-only recordset, a field index out of range, and a field with no underlying column (computed, or from another table). When no edit is in progress, SetValue starts a Changed edit only if a current, undeleted record exists. Update clears the edit state whether the write succeeds or throws, so after a failed write the record keeps the values it was read with. If updateRow returns false, Update raises the conflict message "记录已被其他用户修改或删除". After an insert the position moves to the appended row. Delete on a new record only cancels it. Otherwise Delete cancels any pending edit, checks that a current record exists, calls deleteRow, and raises the same conflict message if that returns false.

Other parts need a check. Connection must expose m_recordsets to Recordset, probably through friendship, and must provide engine(), transactionDepth() and translate(). The connection's own teardown probably has to close any live recordsets, because Close dereferences d->connection.

Tests should cover these cases. Navigation over a result with deleted rows, including deleting every row. RecordCount and AbsolutePosition after deletes. A join or aggregate opening as read-only and rejecting SetValue. A concurrent change making Update and Delete throw the conflict message with nothing written. CancelUpdate restoring the position after AddNew. A failed identity fetch inside a PostgreSQL transaction leaving that transaction usable.